Several files each carry their own small copy of the same number-to-text formatting: fixed-decimal labels and JSON numbers built on std::to_chars. The copies could drift apart. The delta panel's scale label should use the project's shared number-text helper, like the other call sites do.

In the delta panel, scale_label puts a '-' or '+' into a 32-byte buffer and calls std::to_chars with chars_format::fixed and one decimal on the absolute value. If to_chars fails it returns an empty string. The other files do the same thing with their own helpers: fixed, one_decimal and three_decimals in one file, json_number or json_number_text in others. The shared number_text header already has fixed_text, which takes a value and a number of decimals. So the label can be built as the sign character followed by fixed_text(std::fabs(seconds), 1), and the local buffer goes away.

I keep the sign handling here and don't look for a signed variant, because the band edges always want an explicit '+'. On error the old code returned an empty label. The new code would still print the sign on its own, unless fixed_text handles failure differently, so that needs a check. Zero gets '+' in both versions, since the test is seconds < 0. A test should pin "+0.5", "-2.0" and "+0.0".